The grid tests can right-click a cell, but that only sends mouse events. A real window system also sends a context-menu request to a grid that has a pop-up menu. Tests need a helper that does the whole right click, so that the grid's pop-up menu can be tested the way users actually open it.

Today the sheet test helpers offer rightClickCell, leftClickCell and doubleClickCell. Each one drives QTest mouse events on the grid's viewport at the cell's centre, which it gets from cellCentre. A bare right-button mouse event is not how a pop-up menu opens for real. The window system follows the right click with a context-menu request, and a grid whose menu hangs off that request never sees it from these helpers. So a test that wants the menu has to fake the request itself, or it tests a path users never take.

I'll add contextClickCell. It reuses rightClickCell, so any selection change that the press causes still happens first. Then it builds a QContextMenuEvent with reason Mouse, using the cell centre and its global position from mapToGlobal, and sends it to the viewport with QApplication::sendEvent. That delivery is synchronous, so openPopup can be checked right afterwards. The header needs a declaration with a short comment, and the source needs the QContextMenuEvent include. A test should open a grid's menu this way and then find it through openPopup.